The home screen's lanes run every title and subtitle through the interface text lookup. When a category or the platform has a name that matches an interface text, such as a category called "Películas" or "Todo", that name gets swapped for the translated text. Names that come from the data should show exactly as they are. Only the deck's own lane texts should be translated.

Right now DeckAdaptor::lanes() hands QML each lane as {id, title, subtitle, count} and gives no hint of where a string came from. The screen therefore probably treats every string as a candidate for the text lookup. A category named like an interface text ends up translated, which is wrong for data. The adaptor knows things the screen does not. Curated lanes have ids starting with "command-curated-", and their titles and subtitles are the deck's own texts. For other lanes the subtitle is an interface text only when it is one of the kind titles (broadcast, cinema, episodic) or the available-content text from LaneText. Everything else is a category or platform name.

I'll add two booleans, titleIsText and subtitleIsText, computed per lane. I'll also update the Q_PROPERTY comment on the header. I'm choosing explicit flags over guessing in QML by comparing against known strings, because the origin is the thing that matters, not the value. One edge case remains: a non-curated subtitle that equals a kind title by coincidence will still be flagged. The QML delegate still needs updating to read the flags. A test should use a category named "Películas" and check that it shows unchanged when the language switches.